Several page tests repeat the same pattern: snapshot the mixer image, replay the hostile echoes for a channel through a handler, then compare the image afterwards. Each copy differs slightly, and some also silence the flood of log lines by hand. I want a single shared check so every page test asserts this the same way.

In this bus page test, a local imageBytes() copies comCon::UserData over IMAGE_SIZE. hostileEchoesLeaveTheImageAsItWas takes that copy, feeds every message from page::hostileEchoes(shown) into handleUi, and QCOMPAREs the bytes again. The system, stereo, digital and fx tests do the same with their own variations. Some use MixerSnapshot::take().image, some compare raw bytes, and some flip QLoggingCategory filter rules around the loop because thousands of echoes each produce a log line. The duplication means one test can quietly compare less than another, or leave a filter rule set.

I'll put one helper next to hostileEchoes in the page namespace: hostileEchoesChangeNothing(shown, handler). It snapshots the image, calls the handler for each echo and returns whether the image is unchanged, so callers just QVERIFY it. Log quieting probably belongs inside the helper, which then has to restore the rules on every path. Passing a handler rather than a page keeps the per-test differences at the call site: handleUi here, onHandleUI with or without kUi elsewhere, and the system test's skipping of CTL_LANGUAGE. Once every caller has moved over, imageBytes, the now-unused QLoggingCategory includes and the mixer_snapshot.h includes can go. The existing assertions, including the visibility check and echo.sent, stay as they are.